The link-connect sequence has race windows that tests cannot reach. Two sessions may both find no rendezvous and both offer one, or may both count the same KVT???.TMP files and pick the same number. Tests need a way to stop a session at those moments, so that a second session can act and the collision handling can be checked reliably.

Today begin_connect goes straight from create_own_file to offer_rendezvous when no peer file was opened. In create_own_file, the loop lists the KVT???.TMP names and then calls next_link_file_number at once. There is no seam between observing the directory and acting on it, so a test cannot place a competing session inside either gap. I plan to add a function pointer that defaults to nullptr. It sits beside link_show_chat, which is already a swappable pointer in this file, and it takes a point enum so one hook covers both places: kNoRendezvous just before offer_rendezvous, and kCounted after the names are gathered and before the number is chosen. When the pointer is null, behaviour stays as it is now.

The enum and the extern declaration still have to go in the header. A test should set the hook and, at kCounted, create the file a second session would make. Then it should check that the loop retries or fails cleanly. At kNoRendezvous, the test should check what happens when two sessions both offer a rendezvous.